The null appender is meant to measure what logging costs. Its event counter is one shared variable, so every producer thread on every core contends for the same cache line on each event. That contention skews throughput numbers under many threads. The counter should stop being a shared hotspot, and the count it reports after a run must stay correct.

Today NullAppender keeps m_nCount as a single std::atomic<std::int32_t> on its own 64-byte-aligned line, and Append does a relaxed fetch_add on it for every accepted event. The alignment only keeps the read-mostly fields (closed flag, threshold, layout, m_msSleep) out of the traffic. All producers still bounce that one line between cores, so the benchmark partly measures the counter and not logging. Relaxed ordering does not help, because the cost is the cache line moving between cores.

I am replacing it with a ShardedCount from appenders/ShardedCount.h, which puts each shard in its own cache line. Producers call Add(), Open calls Reset(), and GetCount takes Total() and casts the result to int32. Close now reports through GetCount instead of loading the atomic directly. Per-thread counters without a shared type would also work, but aggregating them at Close and handling thread exit would be harder. Total is only exact when no writer is active, which is fine at Close. A test should have many threads append a known number of events, then check that GetCount equals that number after Close and that a reopen resets it to zero.